A bridged TWAIN operation can hang past the host's hand-off wait. The operation waits a fixed time for its task on the host thread. The child helper calls inside that task each keep their own limit, and a task that starts a child, writes, reads and then retries an x86 DSM fallback can add up to more than that wait. When it does, the caller gets a bare hand-off timeout. What I want is for a bridged operation to always come back in time with the bridge's own failure, including the child's pid and exit code, so the cause can be diagnosed.

Today `TwainTimeouts` has `host_handoff_wait` for the operation as a whole and separate per-call limits such as `helper_open_call` and `helper_call`. Nothing ties the two together. `CallHelper` turns its timeout into milliseconds and calls the client, and every step is measured on its own. A task that chains several steps can therefore still be waiting when the hand-off gives up. Cutting the individual limits does not fix this: the number of steps varies, with the fallback retry on top, so no per-call value can bound their sum.

Instead I give the whole operation one deadline. It is `host_handoff_wait` after hand-over, minus a new `helper_handoff_reserve`. The reserve has to cover stopping a child after a failed call (the gentle stop wait plus the terminate wait at most) and the trip back for the answer. With the shipped values that gives 25 s against 30 s. Each call still keeps its own limit inside that budget.

I keep the deadline in a thread-local. It is read through `CurrentOperationDeadline` and set by `ScopedOperationDeadline`, which restores the previous value when it goes out of scope, so nested scopes behave. Carrying the deadline this way means `CallHelper` can read it itself and place it in the `HelperCallEnds` it passes to the pipe client. Every task signature stays unchanged. The scope must be set on the host thread that runs the task, not on the thread that waits. I still need to check exactly where the hand-off code computes the hand-over time. Calls made outside any hand-off, such as the status polls of bridged scans, have no deadline and keep only their own limit.

Tests will use `SetTwainTimeouts` with small values. They should pin down three things. First, a helper call that stalls ends by the operation deadline with the bridge's failure, before the hand-off times out. Second, a thread with no scope sees no deadline. Third, a nested scope restores the outer deadline when it ends.